Several source and test files have lines longer than the project's formatting allows, and they use a different layout from the code around them. Bring them into the project's standard formatting with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test RefusesWhatStorageCannotHold, the call that builds k11 puts the input string on a continuation line and then crams the whole lambda, with its group_dialogue call, onto one long line. The next call in the same test, which builds big, already opens the lambda on the run line and puts its body on its own line. I will give k11 that same shape, so both calls in the test read alike and the long line goes away. The work is mine to do by hand. I could have shortened names or pulled the lambda into a local variable, but that changes more than layout and makes the test harder to read beside its neighbour.

The same cleanup applies in other places. The one-line body of echo_five_per_line gets split over several lines, and the long declarations of write_p_value_line get wrapped. Nothing about behaviour may change: the expectations on k11.status and k11.out stay as they are, and the existing tests should pass without being touched. No new test is needed, since the tests that already exist cover this.